Saving through a symbolic link follows any link, whoever owns it. In a folder everyone may write to with the sticky bit set (such as /tmp), a link left there by another user makes our save replace the file it points at. The system refuses to follow such links. The save should follow the same rule and refuse with a clear message naming the link. Separately, large saves need to write their bytes in pieces and commit at the end, with a chance to abandon just before the replacement.

Today ResolveTarget lstats the path and, if it is a link, hands it to realpath and uses the result. It never asks who owns the link or what kind of folder it sits in. realpath resolves the whole chain in one call, so I cannot check each link on the way. I will walk the chain myself instead: lstat the current name, stop at the first non-link, check the link with MayFollow, readlink it, and resolve a relative target against the link's own directory. I cap the walk at 40 hops and fail with ELOOP beyond that. ReadLink grows its buffer until the whole target fits. Folders along the way I leave to the system, which already applies its rule to them.

MayFollow mirrors the protected-symlinks rule. The link's folder counts as shared when it has both the sticky bit and the write-for-others bit. In a shared folder the link is followed only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed I refuse rather than guess. The refusal goes through CreateFailed with a message quoting the link.

The second need is writing in pieces. Probably the datafile save wants to emit credits and game lines as it builds them, which is why CheckDatafileCredits and DatafileGameLine come apart from FillDatafile. So I am splitting WriteFileAtomically's body into a TAtomicFile class. Its constructor resolves and checks the target and makes the temporary. It has Write, and a Commit that syncs the file, then calls an optional abandon callback one more time before renaming. If Commit never runs, the destructor discards the temporary. WriteFileAtomically itself probably becomes a thin wrapper over this class.

Tests need to pin two things down. The first is a table of folder modes and owners for links: another user's link in a sticky shared folder is refused, and every other combination is followed. That test needs root for lchown. The second is that an uncommitted or abandoned file leaves the old contents and no stray temporary.